When an artwork lookup finishes, the file is always marked modified, even if a save already wrote that artwork or the lookup found nothing new. Users then see an unsaved-changes state that isn't real. Only mark the file modified when the artwork answer actually leaves something to save.

Today `HLVFileManager::OnFileDataModified` calls `forceIsModified()` on every `HLVFileDataChangeArtwork`. That notification fires whenever an artwork answer arrives and either no save was suspended on it (`!resume`) or someone else was owed an answer. When `resume` is true, the suspended save resumes and writes what the answer brought, so forcing the modified flag afterwards is wrong. In the tag-map path, a second search for the same release can also return a path, state and attempted flag identical to what the pending map holds, which is again nothing to save.

The file data knows these facts and the manager does not, so I record them on the file data in a one-shot atomic that the manager consumes with `exchange(false)` just before deciding whether to force modified. In the tag-map handler I compute `changed` under the lock, before copying the results onto the target. The flag is set only on the path that notifies, so no stale value lingers. The file-data handler has no such comparison and uses `resume` alone. A test should check three cases: a resumed save that was owed an answer leaves the file unmodified; a repeated identical tag-map answer does too; a fresh, differing answer still marks the file modified.